The LV2 edition builds its own processing chain out of the audio path, a bypass delay and the true-peak stage, with its own rules for when the true-peak stage is on, when it starts with an empty look-ahead, how bypass keeps the delay, and what latency to report. The other plug-in editions need exactly the same behaviour, and keeping a second hand-written copy here invites drift between editions. The LV2 instance should run the chain the editions share, so bypass, the true-peak ceiling and the reported latency behave the same everywhere.

Today Lv2Effect holds a CAudioPath, a CBypassDelay and a CTruePeakLimiter side by side, plus a truePeakOn_ flag. run() chooses between two orders: with processing on, the bypass delay only listens to the input and the audio path writes the output; with it off, the audio path runs and the bypass delay then delays its output. The true-peak stage is then applied in place if truePeakOn_ is set. applyCeiling() turns the stage on when the port value is at least CTruePeakLimiter::kMinCeilingDb, resets it on the off-to-on edge and passes the ceiling through. latencyFrames() adds the bypass delay's fixed frames to the limiter's look-ahead while it is on.

None of this composition is LV2-specific, and the project has a plugin chain in the engine that carries the audio path, a bypass that keeps its delay, and the true-peak ceiling. So I replace the three members and the flag with a single CPluginChain. activate() becomes chain_.reset(), run() hands the four port buffers to chain_.process(), applyCeiling() just forwards the changed port value to chain_.setCeiling(), and control changes go through chain_.audio().applyParameter(). I would rather delegate than keep the LV2 copy and try to mirror it into the other editions, because the on/off threshold, the reset on switching on and the delay accounting belong in one place; I still need to check that the chain's setCeiling applies the same threshold and reset this code does today.

One ordering detail needs care. The latency port is written before processing now. If the ceiling change takes effect inside the chain during a block, the latency of the block just played is what the host should see, so I write the port after processing and read it from chain_.latencyFrames(). The guard against zero frames or unconnected ports now only skips processing; the latency port is still written, as it is today. The ceiling still starts as NaN so the first port value always reaches the chain.

Elsewhere, the header drops the engine AudioPath, TruePeakLimiter and BypassDelay includes in favour of the chain's header, published() reads through chain_.audio(), and the public latencyFrames() on Lv2Effect goes away, so any callers of it (tests or the descriptor code, probably) need a look. The constructor initialises settings_ from published(), which now depends on chain_, so chain_ has to stay declared before settings_. The sample-rate call in the constructor moves to chain_.setSampleRate().

Tests should pin that the LV2 output equals the shared chain's output for the same input, parameters and ceiling, both with processing on and bypassed; that the latency port after run() matches the chain's latency, including right after the ceiling crosses into or out of the active range; that a ceiling below the minimum leaves the stage off; and that a zero-frame or unconnected run touches no buffers yet still writes latency.